The analyse command's report now carries readable fields alongside the raw search values: material in pieces, winning chances before and after each move, turning points, and missed wins. The tests do not check any of it. One text expectation is also stale: it still looks for "played loss loss" instead of the current value-and-chance wording. In the text form, the turning-point marker sits in the middle of a line, between the move class and the exact table values, so the exact information is split. I want the marker moved to the end of the line and every new field covered by a test.

Right now the JSON test walks all 30 moves. It checks mover, squares, that value_best is at least value_played, and that the class word parses, then compares the per-side move counts in the summary. Nothing looks at pieces_played, chance_before, chance_after or turning_point, and nothing looks at the summary's turning_points or missed_wins. The text test for the known blunder expects "played loss loss ". PrintMoveLine already writes ValueText followed by "chance", so that expectation no longer matches the output.

There is also a real output problem. PrintMoveLine writes " turning-point" straight after the class word and before the " exact ... played ..." block. A move that is both a turning point and in the table then has its exact values cut off from the class by the marker. I will move the marker so it is written last, just before the newline. The exact-table test should then expect " played loss 2 turning-point\n", which pins the ordering.

For the JSON fields I will check relationships rather than fixed numbers, because the chances come from a fitted curve. FitChanceCurve is also changing to start Newton's method from the flat curve, so exact percentages would be brittle. The relationships I want are these. pieces_played equals value_played / 50 to within 0.01, since a piece is 50 units. chance_before is no more than 100. chance_before is not below chance_after by more than 0.05, because a move cannot raise the mover's chance beyond rounding. turning_point is a real bool. I also collect the numbers of the moves flagged as turning points and require them to equal, in order, the numbers listed in summary["turning_points"]. That ties the per-move flag to the summary without fixing which moves qualify.

The edge case is decisive values. A win or loss score has no meaningful piece count, so I skip the pieces check when |value_played| reaches kWinScore, using std::abs from <cmath>. missed_wins may well be empty for this record, so the JSON test only requires it to be an array.

The known-blunder record gives me fixed text to check. I will expect "played loses in 1 chance " on the blunder line. I will also expect the missed-win line "\nmissed wins: 2. White (best A 3->C 1)\n", matching that game's second move. The other reference-value changes, where repetition draws count as 0 or as a loss, belong to a different test and do not affect these expectations.